When a folder sits where the client's settings file should be, the settings pass does not say so plainly. The user should be told that the path names a folder, not a file. Neither that folder nor anything inside it should be touched.

RunSettingsPass resolves the settings path with FinalPath, creates a TReadOnlyGuard on it, and then reads the bytes. Nothing checks whether that path is a directory. A folder named like BitComet.xml would therefore go through the read-only guard and the read. It would probably end with a misleading read or access error. It might also change the folder's attributes, or disturb files inside it such as a name shaped like a leftover temporary copy.

I want to check the attributes of the resolved path right after FinalPath and before the guard is built. If the directory bit is set, I return a new TTuneProblem::NotAFile at once. The UI then needs an entry in kProblemTexts with its own strings, shown in the folder form. RestoreFailureText also needs a look, so the new problem is handled there. The test puts a folder in the settings file's place, holding a file named BitComet.xml.1234abcd.tmp. It checks that the pass reports NotAFile and that the folder still holds only that one entry.